When an owned panel that lays itself out (for example, one whose rows hold a table) is larger than the screen, it opens at that full size and spills off the screen. It should open no larger than the screen, with its tables taking whatever room there is.

Today opening_place centres the window over its owner using window->size() as it stands. It then clamps only the position, so the top-left corner stays on the available geometry. If the window is larger than the screen, the corner lands on screen but the rest runs past the right or bottom edge. For a window with a layout this is needless, because the layout can shrink its contents. A table view simply scrolls.

I'll bound the size to the screen's available size, but only when window->layout() is set. A panel placed by fixed geometry could lose controls if it were shrunk, so it keeps its size. The bound must not go below minimumSizeHint, or the layout would be squeezed past what it can show. If the minimum is itself larger than the screen, the minimum wins, and the existing corner clamp still keeps the top left visible.

The centring then has to use the bounded size rather than the window's own rect. The caller probably applies the returned rect as the geometry, including its size, but that needs a look. A test should load a panel with a vertical layout holding a table, resize it past the screen by a margin, and check that it opens no wider and no taller than the available geometry.